The VST3 controller has no editor. When a host asks for the plug-in's editor view it gets nothing, so users of the VST3 build cannot open a GUI. The controller should hand out an editor view on request. It should track the views the host attaches and removes. Parameter changes should reach every open view, and the product code that asks for the editor should get the one that is open.

Today createView ignores its name and returns nullptr, and getEditor always returns nullptr. So the host gets no view, and product code that asks the controller for its editor finds none. setParamNormalized updates the preset bar model for the bypass parameter but tells no GUI about the change. I want createView to return a new editor wrapper only for the "editor" view type and null for anything else. Several views can be open at once, so I keep a vector of open editors. It is filled from the SDK's editorAttached and editorRemoved hooks rather than at creation, because a created view the host never attaches should not receive updates. getEditor returns the product editor of the first attached view.

notifyEditors walks that vector by index and re-reads its size on every step. An editor's handler might close its view and shrink the list, and an iterator would be invalidated by that. setParamNormalized calls notifyEditors after its own handling. The wrapper also watches the heartbeat and idle ticks on its idle, so it needs friend access to those private fields. Tests should cover the following. The view is created only by name. Attach and remove update what getEditor returns. A parameter set from the host reaches every attached editor. No product editor is still alive after terminate.